Three places each write a whole file to disk their own way: the settings save, the .kel export, and the copy of a dumped error log. They check for failure differently, and the dump copy checks nothing. All three should write files the same, dependable way.

Today dumpErrorLog opens dumpFileName with fopen in "wb" mode, calls fwrite and fclose, and checks neither of their results. SettingsFile::save and ErrorLog::saveKel each build their own std::ofstream with binary and trunc. One judges success by the flush result, the other by fail() after close. That makes three slightly different ideas of what "written" means. I want one helper, writeWholeFile, that takes a path, a data pointer and a size and returns a bool. Each caller then becomes a single call, and success is decided in one place. Settings and the .kel export return its result directly.

In dumpErrorLog the file copy stays best-effort. The buffer is still returned whether the write worked or not, and the early return on lastDumpFailure is kept. The callers pass different path types: a char name, a std::string, and whatever `path` is in settings. I still need to check that the helper accepts all three, and that it handles a zero-length buffer. Tests should pin down that the exact bytes land in the file, with no newline translation, since settings adds CRLF itself. They should also check that an existing file is truncated and that an unwritable target returns false.